With the AI music pane open in the Music inspector, the inspector content does not fit its column cleanly, in Spanish or English. The right-hand gap meant to keep content clear of the scroll bar should exist only while no scroll bar is showing. Also, closing the editor with that pane open must not run a layout pass on a view that is partly torn down.

The inspector column's content sits in a scroll area, and the stack inside it keeps room on the right so content stays clear of where the vertical bar appears. When the open AI pane makes the content tall enough to scroll, the bar probably takes its own width on top of that gap, which squeezes the content. I want the gap only while the bar is absent. The vertical scroll bar's rangeChanged signal tells me this: a maximum above zero means the bar shows. So I set the stack margins to 0, 2, 0, 10 in that case and 0, 2, 12, 10 otherwise, rather than measuring widgets or subclassing the scroll area.

The second problem is teardown. EditorView calls applyLayout whenever the project, the visible stem waveform instruments or the audio waveform change. While its children are destroyed, an open AI pane puts the earlier settings back, the store changes, and applyLayout runs on a half-destroyed view. Parenting alone does not stop this, because the lambda's context is EditorView itself, which is still alive during child destruction. I keep the connection in m_layoutConnection and disconnect it in a new destructor, which the header must declare. A parameterised test over both languages opens the pane, waits for its entrance transition, checks that the editor fits, and then destroys the editor with the pane still open.